Two warnings shown about a collection, the one after saving without lost pictures and the one after opening a damaged file, each build their message by hand in the same way. Each picks the translated text or an English fallback, adds the file's name, then adds one line per item, and shows it with an exclamation icon. The two copies can drift apart in layout or fallback handling. I want both messages produced by one shared path so they keep the same layout and fallback behaviour. What users see must not change.

Right now AvisarGuardadaSinImagenes and AvisarDanos each take the texts from Comunes(). Each picks its field (TxtSavedWithoutPictures or TxtDamagedOpened) or, when that field is empty, an inline English string. Each then appends kCrLf, the collection's file name through TextoRuta(...filename()), and another kCrLf. After that comes a kCrLf and an entry for each item, and the result goes to ShowMessage with MsgIcon::Exclamation. The only differences are which text is used, which path is named (Coleccion().ArchivoColeccion or the archivo parameter) and how each line is made. For the pictures warning, a line is ListaProblemas(ProblemasQueDibujan(nombre)) + ": " + nombre. For the damage warning, a line is the string as given.

I'll pull the shared shape into a small helper in this file. It takes the translated text, the English default as a const char*, the path, and a vector of ready-made lines. The pictures warning first builds its lines into a vector and passes them in, and the damage warning passes danos directly. I thought about letting the helper take a formatter for each item, but only one caller formats anything, so handing over finished strings is simpler. The English defaults stay with their callers. Keeping them there keeps each message's wording in the function that owns it, and the helper doesn't need to know the text fields.

The output should stay byte-for-byte the same. The empty-text check still falls back to the default, the filename and both kCrLf separators are placed as before, and every line is still preceded by kCrLf. With an empty list, the message ends after the file name's trailing kCrLf, as it does today. The defaults become std::string(defecto) before concatenation, which matches the old ternary's result type.

Nothing outside these functions should need to change, since the helper lives only in this file. A test, if the message can be captured by intercepting ShowMessage, should check that both warnings produce exactly the earlier strings. That means checking the translated and fallback cases, one with several items, and one with an empty list.